Nothing checks what a sale call does when another point of sale has already claimed the same fueling in a transaction it has not yet finished. The call should wait for that point of sale to finish. If the other point of sale backs out, the call should go on and make the sale. If it commits, the call should refuse with a message naming that point of sale and leave no sale of its own. Without this coverage, a double sale, a misleading refusal or a half-written order could appear in this overlap and go unnoticed.

The sale tests already cover several calls racing for one fueling, in UmSoAbastecimentoDisputadoRendeUmaVenda. They do not cover a claim that is held open on another connection while the call arrives. The claim is now a single statement that marks the row only while it is free, writes the named columns and reseals the row from what it wrote. That makes the row lock the only thing a second claimant can block on. So I want a test in which the call really does block on that lock and is then decided by the other transaction's outcome.

I open a second connection with NovaConexao, call Begin, and claim the fueling through TAbastecimentoDao with ReservarAbastecimento(id, 2). I run GERAR_VENDA through std::async, which needs the chrono and future includes. After 500 ms the future should still be pending. That is a reasonable sign the call is waiting on the row rather than answering early, though it is not strict proof. Then I either commit or roll back the other connection and allow up to 60 seconds for the answer. Both outcomes run as cases of one loop under SCOPED_TRACE, and each case gets a fresh fueling from AbastecimentoDoVendedor.

When the other point of sale commits, the answer must be exactly {"RET":1,"MEN":"Esse abastecimento foi utilizado pelo pdv:2"}. This probably depends on the refused claim reading the row again and finding the winner's mark. The DAO test for sixteen points of sale now pins that re-read. The count of pedido rows must not change. The concat_ws of imprimiu and tipo must read "2", which means imprimiu is still null and the mark belongs to point of sale 2. SeloConfere must still hold, so the refused call left the seal alone.

When the other point of sale rolls back, the answer must be kOk. ExpectVendido must hold for the newest pedido, the one with the highest codi. I take the pedido count before the outcome is decided so the committed case compares against the right baseline.